Running the test suite currently sends presets that tests delete into the developer's real desktop trash, which clutters it with test files. Deleted presets during tests should land in a trash that belongs to the tests' temporary area. The user's own trash must stay untouched.

The test main already builds a unique temporary folder, corvane-tests-presets- plus a fresh Uuid, and hands it to PresetFolderRoots::replaceForProcess. That keeps preset files isolated. Deleting a preset, though, probably moves the file to the trash rather than removing it. On Linux the trash location follows XDG_DATA_HOME, so test deletions end up in the user's trash. I can't redirect the trash through PresetFolderRoots the way preset folders are redirected. The simplest lever is the environment. I create a data directory under presetFolders and set XDG_DATA_HOME to it with setenv before RUN_ALL_TESTS. That way anything the tests trash lands under the temp root. This needs cstdlib.

Some edge cases matter. The directory has to exist before the variable points at it, so I create it first. I ignore the result of createDirectory. Setting the variable only affects this process and whatever it starts. The cleanup that probably follows RUN_ALL_TESTS should then remove the trashed files along with the rest of the folder, but I still need to check that it deletes presetFolders recursively. setenv is POSIX, so a Windows build would still need a look. A test could delete a preset and check that it shows up under data/Trash inside the temp root.